The Real/Pauses benchmark compares a paused recording against a pauseless one, but today that baseline is cut into 51 windows of about 0.8 s each. That is too short for the measurement, so the anchor spread is unreliable. The baseline should use windows of about a second. Separately, the shared real rig is only destroyed at static teardown, after the application is already gone. It should be shut down cleanly before the program exits.

In RealPauses, the plain recording is requested as one stretch of 51 * 1600 / 2 ms split into 51 windows. That gives each window roughly 800 ms. Each window needs 800 ms of the pattern to compare, so there is no margin at all and the pauseless anchor becomes fragile. I'll record 40 windows instead, with a length of 40 * 1000 + 700 ms. That gives windows of about a second, plus some slack at the end for the last window. The other fields of the record call stay as they are. The header comment says the baseline is measured "in as many windows", which will no longer be true, so it has to say 40 windows of a second. Whatever prints the plain spread probably divides by the window count or iterates over it, and that still needs a check so it doesn't assume 51.

The rig lives in a function-local static unique_ptr inside rig(), so it is destroyed during static destruction. By then the application objects in main() have already gone, and RealRig's destructor probably still talks to them. I'll move the static into its own accessor, sharedRig(), which returns a reference. rig() keeps its lazy creation and its failed flag. main() can then reset the rig right after benchmark::Shutdown(), while everything it depends on still exists. If no benchmark ever created the rig, the reset is a no-op. To test this, run the real benchmarks to completion and confirm the process exits without a teardown crash. Also confirm the plain anchor reports 40 windows.